When a setup window closes or a run is cancelled while the product package is still unpacking in the background, freeing the resources waits for the whole decode, which can take seconds. Cancelling should end promptly, and no action that needs the product's files should run.

Today the module-resource constructor of TSetupPackageReader takes only the module and the resource name and calls Load with no progress. The file-name constructor already accepts a TLzmaProgress, and its comment says only that the callback hears the payload bytes decoded so far. The background worker in TInstallerResources opens the product through that resource constructor, so it has no hook that would let it abandon a decode. Destroying the jthread therefore blocks until decoding finishes. I'm adding an optional progress argument to the resource constructor and passing it on to Load. I'm also documenting that whatever the callback raises ends the reading, because that is the behaviour the worker will rely on.

Throwing from the progress callback is better than adding a separate cancel flag to the reader. It reuses the hook the decoder already has. The worker can build a callback that raises EInstallerGeneralError once its stop_token is set, and the promise then stores that exception. The opener type has to change so it receives the progress. WaitForProduct also needs a timed overload so that a cancelled worker doesn't wait forever. Tests should check two things: a stop during unpacking makes the callback raise and ends the read, and a cancel during unpacking returns well within a few seconds without starting any action that needs the product.